Screen reader users get poor results from the main clock window today. The "use AM/PM" and "use all cities" check boxes have separate text labels that a screen reader does not announce with the boxes. Each clock row's place, which is where keyboard focus lands, is read alone, without the row's time or daylight-saving state. Both controls should announce their meaning, and each row should be readable from its focused place.

In BuildBottomControls the two check boxes chkUseAMPM_ and chkUseAllCities_ sit beside separate labels, lblUseAMPM_ and lblUseAllCities_. An event filter on those labels makes a click toggle the box, but nothing links them for assistive technology, so the boxes are probably read without a name. I want a small shared helper that ties a label to its control, kept in its own accessible-names header so other windows can reuse it. That helper still needs writing. I call it for both pairs right after the event filters go in, and I leave the existing toggled connections as they are.

For the clock rows, ShowRow refreshes each row on every update. The focused widget is lblCity_[i], so I build its accessible name from three parts: cityNames_[i], lblTime_[i]->text(), and a translated "daylight saving time" or "standard time" chosen by row.DstChecked. The time label has to be filled before this point. The name also changes every time the time changes, so I only call setAccessibleName when the text really differs, to avoid firing name-change events nobody needs. A test should check that the spoken name follows the DST toggle and the current time, and that each check box reports its label's text as its name.